A chat turn can carry a page context of tens of MiB, close to the 64 MiB Chrome allows in a message, and relaying it to Codex is slow and memory-heavy. The string escaping and the repeated copies of the turn's JSON grow and duplicate huge buffers. Large turns should go through quickly and with less peak memory, and produce exactly the same JSON on the wire.

String serialization probably appends escapes one character at a time to the output, so a multi-MiB text makes the buffer reallocate over and over. Around it, the turn's text, params and request line are each copied into new objects. I plan to measure a string's escaped length first and reserve once before writing. That fits better than a general output-buffer reserve, because only the caller knows how big the whole value will be. The other copies go too: the context is written straight into the prompt text, the params are moved into place, and the request line is written around the params without wrapping them in a new object. The risk is a wrong size count, for example for \uXXXX control escapes, the optional slash escape, or multibyte UTF-8 such as é, which is passed through untouched.

The test should repeat a piece holding every escape kind thousands of times, so the measured path is the one used. It should check the output both with and without escapeSlashes. It also needs a following array element, to show the write ends exactly where the measurement said it would.